The sizing sources do not follow the project's formatting style. Some lines run past the column limit. Some short switch cases are packed onto a single line. A few include blocks are out of alphabetical order. Other wrapped expressions would now fit on one line. The wanted outcome is that the formatter's output becomes the committed form, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, signledLift's switch over unitLocation puts each case label, its assignment and its break on one line. The liquid-charge accumulation in manualAdditionalCharge runs past the column limit. The fixed-point sum for the 3/4 in vapor figure is split at an awkward point. I plan to run the project formatter over the sizing sources and accept its layout as it stands. That gives one case label per line with the body indented under it, breaks the long assignments after the equals sign, and joins lines that now fit. The other sizing files get the same treatment. In those, includes are re-sorted so sizing/figures.h and modeldata/model_db.h land in alphabetical order, and the long constant strings are wrapped.

I am deliberately not editing logic while doing this. The heat pump override of the lift, the bounds check on liquidPosition, the vaporChargeIndex branches and the raw-value addition in vb::Fixed all keep their exact operands and order. Reformatting them together with any behaviour change would hide the real edit. The include reordering is the one spot that could matter: if a header depends on something included before it, sorting could break the build. So each header probably needs a check that it is self-contained. No new test is needed. The existing sizing and charge tests should pass unchanged, and the formatter's check mode should report nothing left to fix.